Decoding the Panasonic RW2 and Minolta MRW stub files from the exiftool test corpus with metadata-only decoding does not yet give usable metadata. For RW2 it should report the model, the full sensor size, the active area, the CFA pattern and the as-shot white balance. For MRW it should report the image dimensions. The values should match what a reference reader lists for these files, so these common vendor formats can be inspected like NEF and CR2.

The vendor raw test already checks that the real stubs give metadata or a clear error. For NEF it checks width, height and a "2x2 BGGR" CFA, and for CR2 it checks geometry and balance taken from the maker note. RW2 and MRW are not covered by any assertion there, so I have to look at what decode_raw does with them today. Probably RW2 is not read through Panasonic's own IFD0 tags, and MRW has its own block layout, not TIFF. My plan is to read the Panasonic IFD0 tags for sensor size, the borders that give the active area, the CFA pattern and the WB levels, and to parse the MRW header to get the dimensions. The work goes in the decoder, not the test.

The test should use the values a reference reader lists for these files. For RW2 that is model "DMC-LX3", 3724 by 2754, an active area at (8, 6) sized 3648 by 2736, "2x2 BGGR", and a three-entry as_shot_neutral whose first entry is 263.0/570. That first entry pins the way the red level is normalised against green, so I compare it with EXPECT_DOUBLE_EQ. For MRW, asserting 3272 by 2456 is enough. I use ASSERT on ok() and on the size of the neutral vector so that a failure prints the decoder's error rather than indexing into an empty vector. Both assertions sit beside the NEF and CR2 checks in the same test.